Several summaries and generators still reach into raw document nodes with string keys such as "rule", "value" or "timer". A typo in one of these keys fails silently. Reactions and entity identities should be readable through their typed views, like the rest of the model, so these callers can use accessors instead of field names.

ReactionView exposes When() and Emits(). It can tell whether the trigger is an event or a timer, but it has no accessor for the reaction's rule or for the timer's name. A caller that needs either has to call When().Field("timer") itself or ask for the raw "rule" field. IdentifierView is in the same position: it offers Source() and Field(), but the static `value` and the `generator` have no accessors. So the entity identity summary still reads Field("value") by hand. I'll add Rule() and TimerTrigger() to ReactionView, and Value() and Generator() to IdentifierView.

All four accessors go through the existing field() helper, or through When().Field("timer"), so they behave exactly like the current accessors when a key is missing. TimerTrigger() should only be trusted when OnTimer() holds. Callers then need to switch over, for example appendEntityIdentityLine should take an IdentifierView. The other string-key readers of reactions probably need a look too. Tests should check that the summary lines come out the same: the "schema.", static and rule texts.